The test that builds a webcam-like 1280x720 frame carries its own full libjpeg compression boilerplate. The frame is the face fixture stretched to 1280x720 and encoded at quality 85 with 4:2:0 chroma. Other tests probably need to encode JPEGs the same way, and each hand-rolled copy drifts and clutters the test file. I want tests to share one JPEG encoding helper, so that this test's frame construction reduces to scaling the fixture and asking for an encode at quality 85. The output frame should stay as it is.

Today make_frame reads the face fixture and decodes it. It nearest-neighbour scales the pixels into a kW×kH RGB buffer, then drives libjpeg by hand. That means setting up a jpeg_compress_struct with jpeg_mem_dest, applying defaults plus quality 85, writing scanlines, copying the output into a vector, and freeing the libjpeg buffer. None of that is specific to this test. The same pattern is probably repeated wherever a test needs a synthetic JPEG. The project already moves shared test scaffolding into small headers, as with the crash-marker folder helper now used by the camera list tests. JPEG encoding fits the same approach.

I'll have the test call a shared test-side encoder, talvor::test::encode_jpeg(rgb, width, height, quality), from a local jpeg_encode.h. It should keep the same libjpeg defaults, so chroma stays at the library's default 4:2:0. I'll reword the comment to say "4:2:0 by default" instead of promising it outright. I could parameterise subsampling now, but nothing here needs it.

The helper must reproduce the old behaviour exactly: RGB input, three components, jpeg_set_defaults followed by jpeg_set_quality with force_baseline TRUE, and a copied-out buffer with the libjpeg allocation freed. I'll check whether this file still needs jpeglib.h and std::free once the inline code is gone, and whether the build target picks up the new helper source. The existing decode tests that run on frame() then pin the result. They should pass unchanged, because the frame is encoded the same way.